kbsearch-cli can only find articles in pages built the ZEB way. Pointed at HTML from Sphinx, MkDocs or rustdoc, it matches words in menus, sidebars and footers, so nearly every page turns up as a hit. A user needs a way to say, on the command line, where a page's article begins and which elements to leave out of its text, so that one search can differ from what the settings say. There should also be a single command that sets up a folder as a knowledge base for one of these generators. That way nobody has to write its settings by hand.

Today the parser handles switches in TakeSwitch, options with a value in TakeValue, and clashes between them in Settle. TakePhrase then takes the operands, either as the phrase or, with --index, as nothing at all. OverrideMatchSettings lets --fold and --match replace what the settings files say. Nothing touches which part of a page counts as the article. The settings reader is gaining Marker and Ignore keys, which fill settings.match.article. So the command line is now the only place that cannot set them, and there is still no way to create the settings in the first place.

For --marker and --ignore I reuse MarkerOf and ParseIgnoreList from app/match/article_region.h rather than writing a second parser. The settings file and the command line then accept the same values, and "body" means the same thing in both. ParseIgnoreList reports the first bad item, and the message quotes it. I parse into a local vector and move it into command.ignore only on success, so a bad list leaves the field empty. It is a std::optional, as with --match, so "not given" stays distinct from "given". An --ignore list replaces the settings' list rather than adding to it. That matches how every other override here works. In OverrideMatchSettings the two values go into settings.article.marker and settings.article.ignore.

I make --init a no_argument switch that sets InitPreset::kZeb, and the preset comes as an operand. getopt's optional_argument would accept "--init=sphinx" but not "--init sphinx", and users would trip over that. Because --init takes no phrase, TakePhrase can read the single operand as the preset when --init is set. It gives a message for more than one operand and one that names the four presets for an unknown one. Running --init with no operand keeps zeb. The new option numbers, 268 to 270, continue the existing sequence.

There are a few edge cases. --index and --init both search nothing and each exits after doing its own work, so Settle refuses them together, in the same way it refuses --index with --no-index. --ignore under --match bytes is not refused by the parser. The conflict only shows once all files and options have applied, and SettingsConflict is meant to report it then. I still need to check that the caller runs it after OverrideMatchSettings. An empty --marker value depends on what MarkerOf accepts. The message says the option needs the text, or body.

Other places have to follow. The header needs the marker, ignore and init fields and the updated synopsis comment. The usage text needs a third usage line and descriptions of the three options, including that --init never overwrites a file and falls back to the user's settings when the folder cannot be written. That behaviour lives in the init code, which I should check agrees. The settings documentation lists Marker and Ignore among the keys a knowledge base may set.

Tests should cover several things. --marker body and --marker with text should each reach settings.article.marker. --ignore nav,.sidebar should parse, and an item that ParseIgnoreList rejects should be refused with the item quoted. Without the flags, the settings should stay untouched. For --init, no operand should give kZeb, each named preset should be accepted, an unknown word should be refused with the preset list, and two operands should be refused. --index together with --init should be refused, and options and the preset should work in either order.